The UTF-8/UTF-16 conversion code holds several copies of the same logic. Encoding a code point as UTF-8 or as UTF-16 is written out once in the conversion source and again in the printf walker. Surrogate checks are spelled as raw ranges in some places and as helpers in others. The decoder's lookup tables are defined out of line in the source file. I want one encoder for each direction, shared by every caller, and the lookup table defined where it is declared. The decode loop and reporting path should be easier to read. Output must stay exactly the same, error results included.

Encoding a code point to UTF-16 or UTF-8 is written out by hand several times. AppendUtf16 and AppendUtf8 each do it. ConvertUTF8toUTF16 builds its own surrogate pair. The printf walker has two Encode overloads with a private kReplacement constant and raw 0xD800–0xDFFF comparisons. The rules are the same everywhere: U+FFFD above U+10FFFF, and for UTF-8 also for surrogates. A lone surrogate passes into UTF-16 unchanged. Because the copies drift apart only in style, a reader has to check each one to be sure they agree.

I'll put one inline UTF-16 encoder and one UTF-8 encoder in the header, next to IsHighSurrogate, IsLowSurrogate and CombineSurrogates. Each writes into a caller's buffer and returns the count written. AppendUtf16, AppendUtf8, the converter and the walker's Encode overloads then just call them. Returning a count suits both a string append and the walker's Units struct, so neither caller needs its own wrapper.

kTrailingBytesForUTF8 becomes an inline constexpr std::array in the header, built by a small loop: 1 for C0–DF, 2 for E0–EF, 3 for F0–F7, 4 for F8–FB, 5 for FC–FF, and 0 below C0. That matches the old hand-written rows. kOffsetsFromUTF8 is only needed by the decoder, so it becomes a file-local constexpr. I still need to check that nothing else in the project refers to the exported symbol.

In ConvertUTF8toUTF16 I'll index into the sequence instead of advancing source while decoding, then check room for one or two units in a single comparison. Source and target advance only after the write. This removes the saved lead pointer and its restore on targetExhausted. It still never writes half a surrogate pair, and it leaves source at the start of the sequence that did not fit. Every legal sequence is at most U+10FFFF, so the encoder's clamp never fires on this path.

Convert currently sizes its buffer at length + 1 and writes a zero to stop the search. A u16string already guarantees a terminator at c_str()[size()], so I'll size it at length and cut at the first zero. The unused tail is zero-filled, so the result is the same. The ASCII prefix loop in Utf8ToWideReported currently has a 16-byte chunked path with memcpy into words and a top-bit mask. It is a lot of code and buys nothing in behaviour, so I'll keep only the plain byte loop. ReportBadUtf8 moves into the anonymous namespace that holds Convert, so it no longer needs a block of its own. It still copies the text as bytes and never uses it as a format string. isLegalUTF8 keeps the same second-byte ranges, written as two conditional expressions. In the walker, DecodeUtf8 and the wide path switch to the shared surrogate helpers.

Tests should pin down several things. First, every value of the trailing-bytes table. Second, sourceExhausted on a truncated sequence. Third, targetExhausted when a four-byte sequence meets one free unit, with source still at its lead byte and nothing written. Encodings should be checked at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF boundaries. U+FFFD should appear for surrogates going to UTF-8, and for values above U+10FFFF in both directions. A lone surrogate should pass unchanged into UTF-16. Reported conversion should be tested with ASCII runs longer than 16 bytes followed by multibyte text.